When a USB camera is held by another program, `list` prints "no camera attached". That is misleading, because the camera is plugged in and only busy. The listing should still leave the held camera unselectable, but it should name it and say it is in use by another program.

Today, when the camera at bus002-port1 is opened by another process, the open is refused with a sharing violation, and the test confirms this through `claimsRefused` going to at least 1. `list` then just leaves the device out. With nothing else to show, it prints "no camera attached", which tells the user to check the cable when they should be closing the other program. I want the refused device to appear in the listing without an index, marked with "-" and labelled by its port, for example "-  camera at port bus002-port1  (in use by another program)". That way it cannot be picked, but the user sees why.

I am keeping the refusal itself as it is and changing only the reporting. The test needs a new name and must pin the exact busy line, and exit code 0 is still expected. It should also check that once the hold is released the camera returns as "0  OrvaneVK7A-USB3-T2_01", so the busy state does not stick.